When a workbook's cell data fans out past the output bound, the repair tool still saves what it can. It also writes a note that the workbook reached its bound and that the cells after it are left out. But a source can produce more than one result, and the note never says which result file it belongs to. Two results cut the same way give identical notes, so the status line can be ambiguous or short. Each cut result should be saved, and its note should name that result file. This must hold for a single source and in a list of sources.

In `CSaveProcessManagerExcel2007::ConvertInto`, the message that comes back from a conversion is cleaned up before it reaches the status line. Any mention of the temporary path is rewritten to the target path. If the conversion failed and said nothing, the message becomes "cannot write" plus the target. Then the message is appended to the running text, but only if that text does not already contain it. On a successful conversion, a note such as the bound message goes through as-is, with nothing to tie it to the file it describes.

That is the gap. A source that yields two results can have both cut at the bound, and each carries the same wording. The `text.find(said)` check then collapses the second into the first. The line ends up with one note and no sign of which result it describes, or whether both were affected. Even with only one cut result, a reader has to guess which output is short.

The smallest fix is in `ConvertInto` itself, since it already holds `placed`. When the conversion succeeded and left a non-empty message, I prefix it with `placed.filename()` and a colon. That makes each result's note distinct, so the existing dedupe keeps both, and each names its own file. I don't touch the failure path. Its text is either the synthesized "cannot write" message, which already names the target, or a message whose temporary path has been rewritten to the target. I considered threading the file name down into where the bound note is composed. That would spread the change across code that does not otherwise know about placement, so the prefix belongs here. I use only the file name, not the full path, because the status line already carries the result paths as their own fields.

Edge cases matter. A successful conversion with no message must stay unprefixed, so sources that are not cut get no note at all. The test checks this through the .xls in the list, whose line should stay at three fields. The prefix goes on before the dedupe check, so a repeat of the same note for the same result is still dropped. A note for a different result is now kept.

The test needs an input that is small on disk but expands past the bound. Checked-in data would be awkward, so I build one with the zip writer. It has `kRows` rows of two cells, all pointing at a single shared string of 8192 'x' characters. That needs the zip writer header in the test file. The test runs the tool on this package alone, and again together with namesdemo.xls. In both cases it expects exit code 0 and exactly one status line for the package, with five fields, the first being "Saved". For each of the two result fields, the cell count must be above zero and below 2 × `kRows`, so the result is cut short but not empty. The note must contain that result's file name followed by ": The workbook reached its bound of", and must also say "the cells after it are left out". Running in a list pins down that a neighbouring source neither gains a note nor disturbs this one.

Other callers that parse the note text would probably notice the new prefix. I still need to look at whether anything matches the bound message at the start of the note.